Keys reach the game through more than one path, and the paths disagree. A window key held while the window gains focus can send a release with no press before it. Auto-repeat is dropped only when the caller says an event is a repeat. Escape's back press is handled apart from the key itself. Scripted keys go in at yet another place. I want a single key path: each key gives exactly one press and one release, whatever auto-repeat and focus do. A window Escape press should also count as the back key, once. A scripted Escape should be an ordinary key. Scripts should accept both OIS and GLFW key names.

Right now the view's queueKey takes the event plus a repeat flag, so the caller decides whether an event is auto-repeat. Escape has its own function, viewInputEscape, which raises back once per press. It is tested by feeding it the repeat flag. My host test calls CCEGLView::sendKey straight away and checks InputScript::keyCodeForName, including the text character a name resolves to. So repeat filtering, Escape-as-back and the script's key resolution each sit in a different place, and I can't say in one test what a key does from end to end.

The cause is that no single place tracks which keys are down. Because of that, a release for a key that was already held when focus arrived goes through as-is. A repeat that nobody flagged goes through as a second press. I want the view to keep track of held keys itself. queueKey then takes only the event: a press for a key already down is a repeat and is dropped, and a release for a key not known to be down is dropped. Escape's back press moves into the same delivery step. It fires on the first press only, and the key itself still reaches the sink as an ordinary press and release. I want an Escape constant rather than a bare 256, so tests and code name the key the same way.

I considered keeping the repeat flag and adding a held-key check next to it. That leaves two sources of truth and still needs every caller to be right, so I'm dropping the flag. I also considered keeping viewInputEscape as its own entry point. But then the scripted path and the window path would handle Escape differently for reasons no one could see. The rule I want is that a window Escape press is also back, while a scripted Escape is just a key. The script's own back command, scriptBack, stays the scripted way to press back. The script should push its keys through the same path as the window, so it gets the same once-per-press rule. Script names should resolve under either OIS spelling (KC_J) or GLFW spelling (j, ESCAPE). Text no longer comes from the script parser, so the parse test stops expecting a text value.

Edge cases the test has to cover: a release with no earlier press, two presses in a row for a held key, Escape pressed twice then released, and a script that presses a key by one name and releases it by the other. In that last case "key down j" after "key down KC_J" must count as a repeat, not a second press. I should also check that back comes out at delivery while the OIS keys come out only at capture.

Other tests need updating. The view test for dropping repeats goes away, because the behaviour now lives in the host test. The keypad test for escape-once goes too. The window test now queues Escape twice with no flag and expects one back and no keyDown code for Escape. It also carries text with the 'a' key, so I can see the sink passes text through.

In the rewritten host test, the recorder is both an OIS listener and a keypad delegate. I queue the sequence J-release, J-press twice, J-release, Escape-press twice, Escape-release, then deliver and capture. I expect back, then press and release of OIS code 36 (KC_J), then press and release of code 1 (KC_ESCAPE). Next I write a temp script, point ENGINE_INPUT_SCRIPT at it, and run a small app with a frame hook that captures input for six frames. I expect the same four key events and no back. The test resets the director before and after so no state leaks.